The cross-reference records only the listing lines where each name is read or written. It never records which rung of the ladder those lines belong to. The program's HTML page now takes the cross-reference, and for that it needs to link each use of a name back to its rung. We want every entry to carry the rung of each read and each written line, kept in step with the line lists. The text cross-reference should list the same lines as it does today.

Today EntryOf walks a name's uses and sorts each one into readAt or writtenAt by its NameUseKind. AddLine pushes the line only when it is positive, and SortUnique then sorts the list and drops duplicates. Each NameUse already carries a rung alongside its line, but it is thrown away at that point. The page, which DrawViews now hands result.crossReference, has no way to go from a read or write back to the rung it belongs to.

I'll collect a small Place of line and rung per use, with a defaulted operator<=>. I then sort and unique those and split them into the existing line vector and a new parallel rung vector on the entry: readRungs and writtenRungs, which still have to be added to CrossReferenceEntry. I prefer this to sorting the lines and looking up rungs afterwards, because it keeps the pairs together through the sort. I also prefer it to swapping the vector of lines for a vector of pairs, because that would force WriteCrossReference and any other readers of readAt/writtenAt to change. The filter stays the same: a use with line 0 or below is dropped along with its rung.

One edge case is the uniqueness rule. It now compares line and rung together, so two uses on one line with different rungs would leave that line twice in readAt. That only stays "each line once" if a listing line always belongs to a single rung, which is probably true but worth checking against how rungs are stamped on uses. A test should pin down that the lines come out ascending and without repeats, matching today's text output. It should also check that readRungs[i] is the rung of readAt[i], and the same for the written lists, across a name used in several rungs.